The demo-records tests do their own demo database setup: they load the database, force the current user id to 1, and keep a private helper for logging in. Other demo tests need the same setup. This should be shared, so every demo test starts from the same, properly logged-in state and login handling is not copied around.

Right now DemoRecords derives from DbTest. Its SetUp calls DB->Load() and assigns DB->CurrentUserId = 1 directly instead of going through a real login. It also has a static LoginAs that asserts DB->Login with MD5Hex(TestPassword(login)). Setting the user id by hand skips whatever Login sets up, and any other demo test that wants logins would have to copy this helper. I am moving loading and login into a shared fixture, DemoDbTest in support/demodb.h, which probably does the load in its SetUp and offers LoginAs. DemoRecords then only calls DemoDbTest::SetUp() and LoginAs("zuvard").

The open question is whether "zuvard" really is the user with id 1. Some tests may depend on that id, so I need to check that. The shared LoginAs has to keep the assertion message with the login name, so failures still say which user failed. I also need to check that the other tests in this file that call LoginAs still compile against the inherited helper. The existing tests are the check: they should pass unchanged after the user is logged in through Login instead of the forced id.